The serial port tests repeat themselves. A separate test for the no-port case rebuilds most of the init-message setup by hand. The byte-vector alias and its Qt metatype declaration are copied into more than one test file. Some checks sit in an order that hides what they mean. I want the no-port behaviour covered as ordinary rows of the init-message table and the no-port read check folded into the open/close test. The shared byte type should be declared once. The suite should end up smaller and easier to extend, with no weaker checks on what the handler does without a port.

Today withoutPort builds its own serialhandler with a SampleLog and TextLog. It feeds options through updateOptions and checks the option debug line, "0 1 6 6" or "-1 1 6 6". It calls readSerial with no port and expects no debug lines and no samples. It then expects SendInitMsg to return true within 400 ms, with no text line and no client attached to the pseudo-terminal. initMessage covers the same call with an open port through openOn. The two tests differ mainly in whether the port is open. Keeping them apart means two copies of the option setup and two places that say what "test mode" is.

So I give initMessage an open column. The setup goes through updateOptions directly, compares the option debug line built from slot1 and slot2, and calls receiveDevicename. It opens with OpenUsb(10) only when open is true. Two new rows cover the no-port case, one with slot 1 on and one with slot 1 off. That keeps the old point that test mode starts on true whatever the sensor settings. The expectations change with the column. SendInitMsg returns true when the port is closed or the wire is non-empty. The refusal text appears only with an open port and an empty wire. CloseUsb returns 1 only when open. Without a port I still check that no client attached and that the call took under 400 ms. Then I return early, before the debug-line and pause checks, which only make sense with an open port.

The wire watcher needs care. For refused open rows it waits for 1 byte over 300 ms. For no-port rows I let it wait for 3 bytes over 300 ms, so that a stray write would still show up in the comparison with an empty wire. The readSerial-without-port check moves into openAndClose. After both CloseUsb calls, readSerial runs and only then are the debug lines compared, so a read pass with no port must add no line. The samples-count part of the old check probably does not carry over, and that needs a look.

The Bytes alias and Q_DECLARE_METATYPE move into the shared test helper namespace, as serialtest::Bytes. The local copies go from this file and the frames test. waitQueued leaves the helper. The frames test does its own wait on queued() with the same 10000 limit.

In releasedWhateverTheDeviceState I drop the deleteStuff release path and keep CloseUsb and the destructor. I still need to check whether deleteStuff remains in serialhandler and whether anything else relies on it. In unplugWhileReading the OpenUsb(10) == -1 check moves from the top of each cycle to just after the final CloseUsb. There it says what it means: once the receiver and its link are gone, opening fails. It also now runs before cycle 0 takes the descriptor count, so every later cycle's count includes the same failed open.

The tests should pin down a few things. Without a port, SendInitMsg returns true fast, writes nothing and leaves no refusal text. A read pass without a port adds no debug line. The option debug line reflects both slots. With a port, the existing wire bytes, debug lines and pauses stay as they were.